The command-line tool that loads an effect module has rough edges around a session's lifetime and its errors. A session that starts is never set down, so the module never gets its global set-down, and the host's recorded findings about faulty module calls never reach the user. Errors show only a bare number. When the tool is installed, it cannot find the module that sits in the install's module folder. A mistyped --module path is not caught up front. Each session should end cleanly, report findings and set the exit status from them. Errors should be readable and name their context.

Today `start_session` runs `global_setup` and then `params_setup` in one loop over member pointers. On any failure it calls `report_failure` and returns null. `report_failure` prints the command name, the raw `result.err` number and any return message. Nothing in this file ever calls `global_setdown`, and nothing reads `host->findings()`. A run that succeeds therefore leaves the module set up until the host is destroyed. Any faults the host noticed in the module's calls, such as a context left current or objects deleted in the wrong context, are dropped without a word. The exit code cannot reflect them either.

I want one place that ends a session. `finish_session(host, code)` sets down the module and reports a failure of that step. It then prints the findings, and it turns the code into a failure if either the set-down or the findings went wrong. Callers such as the params command then return `finish_session(*host, kExitOk)` instead of a plain 0, and they route their own failures through it too. That means the exit values move into a shared header, so every command can use the same names.

Set-up has to be split back into two steps, because the two failures need different handling. If `global_setup` fails, there is nothing to set down, but the findings may still explain the failure, so I print them and return. If `params_setup` fails, the module is set up and must be set down, so I go through `finish_session` with the failed code. `finish_session` is defined below `start_session`, so it needs a declaration in the header. I also need to check that every command that starts a session now finishes it on all of its paths. The render command probably has several early returns to check.

For findings, the same fault can repeat once per frame or thread. So I keep the order in which each one first appeared, count the repeats, and print each distinct finding once with "(N times)". The header line uses the total count: "a fault" for one, "N faults" for more. `report_findings` returns whether there were any, so the caller can adjust the code.

`report_failure` should print `fxhost::error_text(result.err)` instead of the number. It also takes an optional context prefix, so that callers can say which step failed, and it quotes the module's message as the module's own words. The header needs a default empty context, because the existing callers pass none.

The module path stays beside the executable by default. If that file is missing but one exists under `FXHOST_MODULE_DIR` relative to the executable's folder (lexically normalised), the default uses that one. I use the `error_code` overload of `exists` so that a permission error does not throw and simply counts as a missing file. Adding `CLI::ExistingFile` to `--module` turns a bad path into a usage error before any loading. It does not apply to the default, because CLI11 checks only a value that is given, so a missing default module is not caught up front.

Tests should pin down several things. A successful params run sets down the module and exits 0. A module whose calls produce findings exits with the failure code and lists each finding once with its count. A failed `params_setup` still sets down the module. A failed `global_setup` does not call set-down. And an installed layout finds the module in the module folder.